When a worksheet is run as a quiz from the catalogue, the picture box on the quiz form shows the main menu's large image. In that small box only its corner of sky is visible. The quiz should show a suitable small picture instead and keep the menu's title as its caption.

Today runAsQuiz unloads any quiz left over from an earlier run. It then takes the menu through Module1.intro0 and copies both menu.Image1's picture into multiple->Picture1 and menu.Label1's caption into Label5. The picture was made for the menu's large image area. Picture1 on the quiz form is small and probably does not scale, so only the top-left corner shows, which is just sky. Copying the menu's image can never fit that box.

The fix is to load a small image made for the box, Images\londonsm.jpg, with LoadPicture. I keep the caption coming from the menu, so the reference to intro0 still stays. That means the menu is still loaded, unseen, when the catalogue has replaced it, and the comment should say so. I need to check that londonsm.jpg ships in Images next to the other images, because a missing file would make LoadPicture fail. A test should check that after runAsQuiz, Picture1 holds the small image and Label5 equals the menu's title.